Lock mode turns the main window into a maximised video player, but the player is only a shell. The combo box, the "연속재생" check box and the two YouTube buttons sit there doing nothing, and the buttons are still marked as not ready. Lock mode should have a working player. The list should be filled at start-up. Both YouTube buttons ("유튜브관리" also gets a tooltip) should open a window for managing the song list. That window should also open right after the what's-new notice closes, since the notice announces the video list.

Today `createLowerRow` builds `CbVideo` and `ChkContinue`, hides them, and passes `BtnSimple`, `BtnYoutube` and `BtnYoutubeTop` to `markNotReady`. Nothing behind them plays video or manages a list. I'm adding a `VideoPlayer` object that owns the behaviour. It takes the combo box, the check box and `PnlVideo`, plus a callback that reports `locked_`. The window stays a layout shell and the player stays testable on its own. I'm renaming the two controls to `CbSongs` and `ChkNext` to match what the player and the new song-list window call them. That rename also goes through `nameWidgets`, because tests find parts by object name.

Now only `BtnSimple` stays not-ready. Both YouTube buttons connect to `player_->BtnSongClick(this)`, and `loadAtStart(app::programFolder())` fills the list. For the what's-new hook, I queue the call with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. A direct call would open an application-modal window while the notice is still closing, so the song list opens only after that step is over. The player must exist before the queued call runs, since the lambda that `createReminders` connects reads `player_` only when it runs. That probably depends on the order the create functions run in, so I need to check it. I'm also adding a `player()` accessor and forward-declaring `VideoPlayer` in the header.

In the lock-mode tests the object names `CbVideo` and `ChkContinue` become `CbSongs` and `ChkNext`. The assertions stay the same. Lock mode shows `PnlVideo`, `CbSongs`, `ChkNext` and `BtnYoutubeTop`. `ChkLock` sits at the same y as `CbSongs`, and its right edge is left of the combo's x but within 20 pixels of it. Unlocking with the right password hides `CbSongs` again. The player and the song-list window would need their own tests.